Page scripts cannot reach the ordinary page objects through automation. A script can find a view or a form, but it cannot move a button, read or change its rectangle, enable or hide it, recolour it, change its font, ask for its layer name, or turn it. Scripts also have nowhere to keep a scratch value on an object. Each object should answer these calls as automation properties and methods, the way the view object already does. Every change should raise the usual change notification. Coordinates should stay within the range the saved record can hold. The script value should be copied with the object but never saved to disk.

CHyperOb today has no dispatch map of its own, so through automation it shows only what its base CHyperBaseOb offers. The members scripts want are already on the class in some form: BackColor, ForeColor, IsEnabled, IsVisible, GetRotateAngle and LayerID. What is missing is a scriptable surface with stable long/double/BSTR/VARIANT signatures. So I declare GetThisDispatchMap and a GetDispatchMap override, and give each scripted property a getter, and each writable one a setter, with automation-friendly types. Rotation becomes GetRotateAngleValue/SetRotateAngleValue, and the colours become GetBackColorValue/SetBackColorValue and the matching ForeColor pair. The "Value" suffix keeps them from clashing with names that already exist.

For the rectangle I would rather not write four near-identical setters. I'll add one protected SetSide helper that takes a pointer to a RECT member, keeps the value to 16 bits because that is what the stored record holds, and then applies the rectangle. SetLeft, SetTop, SetRight and SetBottom all route through it. Move(dx, dy) needs the same limit on the resulting coordinates. OnUpdate just calls NotifyDispChanged, and every setter should end in that notification so views repaint and listeners hear about it. The edge cases are values beyond the 16-bit range, and a right side set to less than the left. I need to decide whether to normalize in that case, and the tests should settle it.

The scratch value is a COleVariant Tag member. It is deliberately not serialized, so it stays out of the stored layout entirely, which fits the wish that it is never stored. It does have to survive copying, though. CHyperOb::CopyFrom must assign Tag, and CHyperViewOb::CopyFrom has a Tag that needs the same assignment. I include the OLE variant header for the type. Other code in this change settles some signatures: the object host gains the form and document hooks page scripts call, and CHyperViewOb's scroll setters switch to long so they match the dispatch types.

Tests should pin down several things. Clamping on each side and on Move. The change notification firing for every setter. Enable and Visible round-tripping through automation. The font and layer name returning the expected text. Tag surviving CopyFrom while not being written by Serialize.